The report detail band wraps each row field's text in a Value before printing, though the text is used as it is. That wrapping is wasted work for every detail row. Print the fields directly as their text, with identical output: same drawing calls and the same band height.

In clsReport::Detail, each of the ten row fields (Transponder through Label) is turned into a Value and stored as the element's Value. The engine already holds an element value as a variant. I plan to let the engine take a plain std::string in that variant, so Detail can assign the text directly. The assignment then goes into the string held by that slot from the previous row, which can probably reuse its storage instead of building a new Value every row.

The engine has to accept the string form everywhere it now reads the value with std::get<Value>. DrawElement must skip the empty/null early return only for a real Value, and barcodes must pass the string through. In PrintText, the plain-text fast path should take the string, and the formatted path should wrap it as Value(text) when a FormatString is set. Formats like ">" and "#,##0.00" then behave as before. The test should compare a plain string against Value(text) through PrintElements. It should check the exact draw calls, positions, bold flag and returned height across these cases: empty text, CRLF, tags, %p/%t page fields, wrapping and formats.